Which tab the main window is showing is tracked in a window-specific enum with inconsistently cased values (add, Subtracted, Result). Each tab's allowed commands are hard-coded in the editing code's registration lambda. Commands are registered by string ids. We want the shown tab modelled by a shared tab type and exposed through a clearly named accessor. We also want each command's allowed tabs to be declared in the command table and checked in one place, so that enabling stays consistent. The editing tests need to follow the new accessor.

Right now MainWindow keeps activeGrid_ as a MainWindow::ActiveGrid value. WindowEditing::registerCommands builds an onTable predicate that enables most editing commands only when activeGrid_ is not Result. It special-cases All_Delete and Sel_Zukei so they stay available on the result tab. Commands are looked up by Latin-1 string ids, and buildCommands in MainWindow wires actions by hand. I am moving command construction into a CommandRegistry. Each command's allowed tabs go into its row of the command table, and handlers are keyed by a CommandId enum. I am doing it this way rather than keeping per-call predicates, because the predicates scatter the tab rules across every installer. requireEveryHandler can then check, once every installer has run and before start-up, that nothing is left unwired. The insert, delete and separator handlers take an "ask" flag, and that seems to replace the fromContextMenu_ toggle in showMenu.

For this reason the tracked state becomes shownTab_ with a WindowTab type (added, subtracted, result), and the accessor becomes shownTab(). The constructor's tabStrip1Click becomes switchToSelectedTab. In the tests, pickingSwitchesTable and resultColumnFindsFigure must check shownTab() against WindowTab::subtracted and WindowTab::result. Everything else they check stays the same: the caption, the row selections, and that Sel_Zukei is still enabled and switches tabs. One edge case to keep pinned: a miss in pickVertexAt must leave the shown tab unchanged.